Listing completion adds K X-ray lines from light elements whose Ka1 line lies below about 40 keV. These sit in the extrapolated part of efficiency calibrations and near the discriminator. They bias activities (Ce-139 comes out about 4% high) and let Cd-109 be entered on a fluctuation at 22 keV. Only X-rays of heavier elements should be added.

Today the Completer walks the rows of the first table that holds each emitter. It adds any row of a peak photon type whose energy is at least kCompletionMinimumKeV and whose intensity times the factor reaches kCompletionMinimumPercent. Nothing else limits X-rays, so a 22 keV Cd line passes the 20 keV energy floor. Raising the energy floor would also drop low gammas, and a per-row energy cut would split an element's K series: its Ka lines could fall below while its Kb lines stay. I want the cut to depend on the element. So for every non-"g" row I look up the "XKa1" row with the same origin and compare that row's energy to a new kCompletionMinimumKa1KeV of 40.

If the table has no Ka1 row for that origin, I fall back to the row's own energy. This assumes that any row of a peak photon type that isn't "g" is a K X-ray, which is probably true, but IsPeakPhotonType still needs a check to confirm it. The header comment on completion must also mention the new condition. Tests should pin down three things. Sm-range X-rays are added and a Ce-139 emitter's X-rays stay out. Gammas below 40 keV are still added. A K series is kept or dropped as a whole.